On Windows, text given to a program's IN from a redirected file or pipe is often saved in the system's ANSI code page, such as Shift-JIS on a Japanese system. Today that text is refused as "not text", and the program gets an empty input. Such text should be read correctly. Only bytes that fit neither encoding should be rejected, and the message should name both encodings.

Today SvcIn decodes the typed bytes strictly in the terminal's encoding, which is UTF-8 on Windows. Shift-JIS bytes therefore fail, text becomes empty, and the message names only `platform::Console().TerminalEncoding()`. I am moving the whole decision into the platform layer. Text is read as UTF-8 when it is valid there, and otherwise in the ANSI code page, and each call decides for the whole text. Cutting a line that was truncated at the limit also moves there, because the boundary depends on which encoding wins. UTF-8 cut inside a character has to stay UTF-8 and must not be reread as CP932. That is why `CharacterBoundary` in the machine code goes away. The message then uses `TerminalTextEncodings()`, which gives "UTF-8 / CP932" on Windows.

In the VirtualOs test, the invalid-bytes case used #FF. That byte is invalid in CP932 too, but an ANSI code page other than 932 might decode every byte. So the test probes `TerminalTextToUtf16` with the same bytes and skips when they decode. It also builds the expected message from `TerminalTextEncodings()` so the text matches on both platforms.